The audio thread currently reads the curve tables and the per-state settings (line length, sync, glide, band mix and the two split frequencies) straight out of the arrays that the editor, the knobs and the loading code write on the message thread. An edit can therefore land halfway through a block. The audio thread may then render from a half-rewritten table or a mix of old and new settings. The audio side should always work from one complete, consistent snapshot of all of these. Edits should reach it by the next block without the audio thread ever blocking on a lock.

Today renderSamples points its per-line tables straight at modulationArray[line][state]. switchState reads lineSync, lineLength, bandGlide, bandMix, lmFreq and hmFreq directly, and prepareToPlay reads bandGlide the same way. The message side writes these same arrays without coordinating with the audio thread. This happens in KnobHandling's length, glide, mix and split handlers, in syncPressed, in LineTools::rebuildProduct, and probably in loading and state operations. A rebuilt product table is filled element by element while the audio thread may be reading it. A split move changes lmFreq and hmFreq as a pair, but a switch can see only one of them. That is a plain data race, and the result can be audible.

The audio thread must not take curveModelLock, because it cannot block. Per-element atomics don't help either: the tables are large, and what I need is consistency across the whole set, not per value. So the message side fills a complete copy and publishes it, and the audio thread takes the newest published copy at defined points and reads only that. ModelHandover provides toFill, publish, take and taken. publishModel memcpy's modulationArray and the six settings arrays into the slot under curveModelLock, so the copy can't interleave with another message-side edit. static_asserts pin both the array sizes and the handover's numLines, numStates and tableSize to the processor's. The constructor publishes once, so a model exists before prepareToPlay takes one.

On the audio side, prepareToPlay takes a model and uses its glide values. switchState takes a model after reading the requested state and applies sync, length, glide, mix and the two splits from it. processBlock takes again after any switch, so each block renders from the newest tables, and renderSamples reads modelHandover.taken().table. Ordering matters here. A load or state operation has to publish before raising stateChangeNow, so the switch it asks for finds the new values. I state that contract on publishModel's declaration and comment on it in switchState.

The message-side writers have to change too. Each knob handler now locks curveModelLock, writes its array entry and publishes. split holds the lock across the whole read-modify-write of lmFreq and hmFreq and publishes at the end. syncPressed toggles lineSync and publishes under the lock. rebuildProduct locks and publishes after recomputing, which means it is no longer noexcept. publishModel takes a lock that many callers already hold. I'm relying on juce::CriticalSection being reentrant, so nested ScopedLocks on one thread are fine. lineClicked now holds the lock from just after commitPendingEdits to the end of the function. The line tools resolve line and state once via syncCurveModels, so an audio-side state switch mid-tool can't redirect which store they write. I still need to check every other writer of these arrays, such as preset loading, setStateInformation and copy/paste between states, and make sure each one publishes once its change is complete.

Edge cases worth noting. Several edits in one message-thread burst each publish, and the audio thread simply takes whichever copy is newest. renderSamples indexes the taken table by the current state, and that copy was taken after any switch in the same block. activeSync and activeLength are still written directly by the knob handlers for immediate effect, and that stays unchanged.

A test should pin down a few things. An edited table shows up in rendered output after the next processBlock. A glide, mix or split change followed by a state switch applies the new per-state values. prepareToPlay's glide coefficient comes from the published model. A state operation that publishes and then raises stateChangeNow gets its new settings applied by that switch. Running edits concurrently with processBlock under a thread sanitizer should report no races on these arrays.